The applets talk to each other through name-based lookups and string-dispatched function calls. Board and Basic reach the SPI controller by its object name, compose register bit references as text, and invoke "WriteCR0"-style functions by string. The half-bridge controller likewise pokes Board through a string "set..._DIO" call. A renamed function or peer then fails silently at runtime. The motor run and stop sequences are also duplicated between Board and Basic. Applets should cooperate through typed, compiler-checked interfaces instead, with one shared implementation of the motor drive logic.

Right now Board finds the SPI controller with peer("SpiController") and a qobject_cast. Its spiSet, spiRun and hbRun helpers push values like "CR0[n]" and run named functions. runMotor, stopMotor and brakeMotor each hand-write the CR0/CR1/CR2 sequences, and brakeMotor builds a chain transfer from regValue("CR1[]") and regValue("CR2[]"). Basic carries its own copy of bit() and its own longer and shorter variants of the sequences. HBController calls board->run("set%1_DIO") when it switches a generator. Every one of these links is a string, so a typo or a missing applet simply does nothing. I will move the register sequences into a MotorDrive that works on the chip service, and give Board typed roles: PwmPinView, MotorBoard and UserConfiguration.

For Board's header this means inheriting those interfaces and overriding wait, enableDriver, startGenerator, showPinState and sendUserConfiguration. I drop the SpiController forward declaration, the spi() accessor and the string helpers, and add withGenerators, which looks up PwmGenerators through window<>() and does nothing when the half-bridge controller is missing from the build. I also declare the measurement and status helpers. Those should probably become private implementations behind typed entry points rather than string-run functions, but their bodies still need a look. The ordering edge cases have to survive the move: Board's runMotor waits 100 ms either before or after WriteCR1 depending on waitBeforeModes, and Basic's start path waits 50 ms through the board. Tests should check that MotorDrive issues the same register writes, in the same order and with the same delays, as the current code does. They should also check that a missing chip or board is a quiet no-op.